Building the ridge nodes row by row costs too much. For each row of nodes, the code walks every centre and gathers that centre's basis values along the whole row into a buffer. It then adds them into three full-width channel accumulators. Each accumulator is read and written once per centre, so memory traffic grows with the number of centres times the row width. I want this per-row weighted sum to run as fast as the machine allows, with an AVX2 path where one exists. Every kernel set must give bit-identical results, because the inpainting output must not depend on the CPU.

Today `prepareRidgeNodes` handles one node row at a time. For each centre it fills `basis` from two runs of that centre's compact rows: the left run is read backwards up to a split, and the right run is read forwards after it. It then adds `w0[k]·b`, `w1[k]·b` and `w2[k]·b` into the `acc` arrays in loops the compiler vectorises. Each node's sum over the centres stays in order, which is good. The cost is that for every centre all three `acc` arrays and the `basis` buffer stream through memory again. The arithmetic is tiny next to that traffic.

I want to turn the loop inside out. I take a block of eight nodes, keep the three channels of that block in registers across all `m` centres, and store them once at the end. That fits as a new entry in the `RBFKernels` table, so it gets a portable version and an AVX2 version. The per-row setup becomes a `NodeRowTerms` description: per-centre left and right pointers, `origin`, `shift` and `split`. Both versions share a scalar block body, `nodeRowBlockBody`, and a per-node lookup, `nodeRowBasis`, which presumably live in the shared bodies header. In the AVX2 version, each eight-node block uses two vectors per channel. If the whole block lies before the split, I load eight values ending at `origin - i0` and reverse each half with `_mm256_permute4x64_pd(…, 0x1B)`, swapping which half feeds which vector. If the block lies at or after the split, two plain unaligned loads suffice. A block that straddles the split is filled element by element into an aligned stack buffer.

Bit identity constrains the arithmetic. The contract says each product is rounded and then added, summed from 0.0 in centre order. So I use separate `_mm256_mul_pd` and `_mm256_add_pd`, not FMA, even though the set is named "avx2-fma". Fusing would change the rounding. Lanes never combine, so each node's sum matches the scalar order exactly. The kernel also overwrites the accumulators rather than adding to them, so the engine no longer needs to zero them per row.

For edge cases, the whole-block branches must stay inside the runs. For the left branch the block satisfies `i0 + 8 <= split`, so the lowest index read, `origin - i0 - 7`, is still at least zero by the stated invariant. For the right branch, `i0 >= split` gives `i0 - shift >= 0`, and the block sits below `n`. Rows shorter than eight nodes and the final partial block go to the scalar body. The portable set just runs the block body in steps of eight, with `std::min(8, n - i0)` for the last step. The engine still has to fill `left`, `right`, `origin`, `shift` and `split` per centre from `compactOf`, mirroring its old `q + 1 - i` and `min(nx, q + 2)` logic. That mapping needs a careful look.

The test should compare each available set against a direct per-node sum with `EXPECT_EQ` on the whole vector, not a tolerance. It should cover row lengths below, at and past a block, including ones with tails, such as 1, 7, 8, 29, 64 and 203. Splits should fall before, inside and after blocks, clamped to 0 and `n` so that some centres read only leftwards or only rightwards. The accumulators should be prefilled with a non-zero value so the test proves the kernel overwrites them.